Rolling variance and standard deviation over very short windows (up to about seven values) currently go through the same sliding-sum machinery as long windows. Short windows are common, and they should get an accurate per-window result cheaply, without the running-sum bookkeeping. The other kernel should also stop allocating scratch memory on each call.

Right now window_var hands every finite run from lanes::for_window_runs to exact_var::window_var, whatever w is. That path splits each incoming value's deviation into grid parts and remainders, keeps running sums, and stores each value's parts in a scratch array of Parts (sized cap + w) so it can subtract them when the value leaves. For a window of a handful of values this is overkill. Computing each window's variance directly from the squared differences of its pairs is cheap and accurate at that size, and it skips the acceptance test and block seeding altogether.

So in window_var I branch on w <= exact_var::kShortWindow and call short_window_var. I pass it a fallback that still runs window_var with the general path, probably for windows it cannot take. The header comment should mention the new short-window case. On the exact_var side, I drop the parts array: the leaving value's parts get split again around the same vc, vs1 and vs2 it was added with, or the ones the lane was last seeded with, so nothing allocates. Tests should check short-window results against a two-pass reference at w from 2 to 7. They should also check the boundary at the short-window cutoff versus one past it, and that long-window results are unchanged.